Drawing overlays onto decoded video is slower and heavier than it should be. Every frame that is not already BGRA goes through a conversion to BGRA and back just to blend the overlay, even when the overlay could be blended straight into the frame's own pixel format. The reported prepare and draw times are wall-clock, so anything else the machine is doing inflates them. The pipeline also keeps more decoded pictures queued between threads than it needs, which costs memory. The goal is faster drawing in common formats, draw timings that measure only the drawing thread's own work, and lower memory use, with pictures staying exactly as decoded outside the changed pixels.

Today the drawing thread hands every frame to `RectPainter`. After checking that the format is a software format, it aligns the requested rectangle and makes the frame writable. For BGRA frames it lets the painter draw in place. For everything else it converts the rectangle to BGRA with swscale, using the frame's matrix and range, lets `FramePainter::Paint` draw into that buffer, converts back, and copies only the samples whose pixels changed. That round trip is correct but expensive. For the usual YUV formats it makes two colour conversions per frame for what is often a small overlay, and the painter does its own compositing inside `Paint`.

My plan is to separate what gets drawn from how it gets drawn. The painter will still decide the rectangle in `Prepare`, which now returns an `Expected<PixelRect>`. It will then expose its content as a list of `LayerView`s instead of painting into a buffer. The frame side takes those layers. If `LayerBlender::Blends(format)` says it can handle the frame's format, it blends each layer directly into the frame. For BGRA it uses `BlendLayerBgra` in place. For any other software format it falls back to the existing through-BGRA path with the same changed-sample copy. I am renaming the class `FramePaint`, because it no longer only paints rectangles.

I could have kept the painter's `Paint` callback and only skipped the conversion for chosen formats, but then the painter would have to understand every pixel layout. Keeping the layers as plain data means the fallback and the direct path blend the same thing, so they should agree. I cache `direct_` together with `format_` and `layout_`, so the format query runs only when the format changes. The hwaccel and unknown-format check stays ahead of both paths. The empty-rectangle early return stays too, and so does `av_frame_make_writable`, which copies only when the decoder still references the picture. I am also switching error handling from bool plus an out-parameter string to `Status`/`Failure`. `DrawAll` turns those back into its existing `error` string.

For timing, `result_.prepare` and `result_.draw` will use `CLOCK_THREAD_CPUTIME_ID` through a small `ThreadSeconds` helper. That measures the drawing thread's processor time rather than steady-clock time, so the decoder and encoder threads, or other processes, no longer inflate the numbers. The trade-off is that time the thread spends blocked is not counted. That is acceptable, because these figures are meant to show the cost of drawing. This needs `<time.h>`.

Separately, I am cutting the `decoded_` and `drawn_` channels from 8 to 4. Each queued item holds a full decoded picture, so halving the depth saves memory. Probably it does not stall the pipeline, since the drawing thread is the pacing stage, but throughput is worth watching.

Other code has to follow. The painter interface and its implementations need `Prepare` returning `Expected<PixelRect>` and a `Layers()` accessor, and `LayerBlend.h` has to provide `LayerBlender` and `BlendLayerBgra`. Tests should check several things. Blending directly into a supported YUV format should match the through-BGRA result within rounding. Samples outside the layers must stay bit-identical. Hardware frames must still fail with the "cannot draw on frames in" message. An empty rectangle should leave the frame untouched. And a painter's `Prepare` failure should surface as the run's error.